When the T-to-S export cannot open an input file, the status it reports names the file but not why the open failed, so a user can't tell a missing file from a permissions or other problem. The message should also carry the system's reason, e.g. "No such file or directory".

Today the export fails on a missing .t file with the status "Can't open file {path}" and nothing after it. Other open-failure messages across the project are gaining a ": reason" suffix taken from errno, or "not a regular file" where that applies. The test FirstFailureStopsTheExportAndKeepsTheRowsBefore pins the exact status text, so it has to expect "Can't open file {%s}: No such file or directory" for Path("missing.t"). The export code's message probably has to change the same way, and that still needs a look.

The test keeps checking the rest of its behaviour. The first row still reports "No error", ExportTtoSRows still returns false, and the stored S-matrix graph still has a count of 1, so row 3 is not exported. I am keeping the full errno text in the expectation rather than matching a prefix. That way the test proves the reason is really appended and that errno is read before later calls can overwrite it.